Importing the extension on recent interpreters can warn about a Python C API version mismatch. The module should build against a version that every interpreter from 3.2 on accepts silently. Separately, a first import racing with another thread can leak a module or let one thread overwrite the other's result. Both threads should receive the same module object.

Right now create_module passes PYTHON_API_VERSION to PyModule_Create2. That value tracks the headers the module was built with, so an interpreter whose own version differs may warn on import. PYTHON_ABI_VERSION is 3, the stable interface's value, and interpreters from 3.2 on accept it without a warning. In init, the comment says the interpreter lock serialises first imports, but that is not quite true. Making the classes can run Python code, such as a collection's finalizers, and that lets another thread in. Both threads can then see the_module as null and each build a module. The second assignment then overwrites the first, and the first is leaked.

I'll hold the new module in a Ref. I store it only if the_module is still null after creation, and a losing thread's module is then released by the Ref. This matches the first-stored-wins rule that once_type already uses for types. A failed creation still leaves the record empty so that a later import retries. A test should check that repeated imports return the identical object and that a failed import can be retried.